When the differences for a pair of rows are computed, each row's values currently have their mean subtracted twice. One pass builds the running sums of squares, and a second pass fills the buffers fed to the Fourier transform. Rows are read at several lengths, so this repeated work adds up. Each row's centred values should be produced once, with results unchanged.

Right now `centre` computes the mean, then loops over the values, forming `values[i] - mean` into a local only to accumulate `squares_before`. It throws those centred values away. Then `differences_by_length` resizes the thread-local `centred_first` and `centred_second` and loops over each input again, subtracting `centred[0].mean` or `centred[1].mean` to fill them before calling `fourier_transform`. That is the same subtraction done twice per element, plus an extra pass over memory. I could cache the result in `centred_values` itself, but that struct is a returned value, and the transform wants the thread-local buffers that are reused across calls. So I'll have `centre` take an output `double_list&`, resize it to `values.size()`, and write each centred element as it builds the prefix sums. The caller then passes `centred_first` and `centred_second` straight in. Its separate resizes and loops go away, and the `centred` array is built after the thread-locals are declared.

The arithmetic stays identical: the same mean, the same subtraction and the same order of summation. So `squares_before` and the transform inputs should match bit for bit. An empty input still gets a zero-sized buffer. Any other caller of `centre` will need the new argument, and I still need to check for those. A test should pin down that `differences_by_length` gives unchanged output for rows of unequal length, run repeatedly on one thread so the buffers are reused.